Large tables cost too much memory: every cell takes 16 bytes, although most hold only a small integer or a short text. I want cells halved to 8 bytes, with every text still readable exactly as it was set, whether it is empty, short or longer than 16 MiB. A table should still own its text and stay independent when copied. It is fine to cap one table's text at 4 GiB, but going over the cap must fail loudly and leave the table untouched. Re-making a table must still start it with empty cells.

Today a Cell is a one-byte kind, an int32 Number that holds either the integer or the text's length, and a uint64 Offset into a TextBuffer pool. With padding that is 16 bytes, and the large tables are mostly cells. AddRows grows a std::vector<Cell> geometrically and calls AdviseHugePages before the memory is first touched, because 4 KiB page faults dominated the cost of filling big tables. SetText also casts text.size() to int32, so a text over 2 GiB would get a wrong length, and Finish computes last_row + 1 in int32 before widening it.

To reach 8 bytes, the 64-bit offset has to go. I will switch to a pool that hands out 32-bit references and holds at most 4 GiB, so a reference fits in Number. The kind needs only 8 bits, which leaves 24 bits in the first word for a ShortLength bitfield. I considered keeping a full 32-bit length beside a 32-bit reference, but with the kind that is 12 bytes, not 8. Writing every text's length into the pool would also fit, but it costs four bytes per text and an extra read, and nearly all texts are short. So the cell keeps the length when it is below 2^24 − 1. The all-ones value, kLongText, means the pool holds a 32-bit length followed by the bytes. I read that length with memcpy because the position may not be aligned. A text of exactly 2^24 − 1 bytes takes the long path, since the test is size < kLongText.

An empty text gets ShortLength 0 and uses no pool space, and TextOf returns an empty view whenever ShortLength is 0. So an all-zero cell is empty, and integer cells, which are built with ShortLength 0, read as "". That lets cells live in a ZeroedArray, which probably gets zeroed memory cheaply and so replaces the hand-written reserve and huge-page advice. I need to confirm that it zeroes cells again when the array grows after Clear, and that copying a table duplicates the cells. Finish should widen last_row before adding one.

On overflow, the pool throws std::length_error from Add or Reserve. SetText computes the index and builds the cell first, and assigns it only after StoreText returns, so a refused text leaves the cell as it was. Because the pool refuses anything that would pass 4 GiB, the long length fits in 32 bits once Reserve returns. The Set* helpers must change their aggregate order to {kind, 0, value}. Default member initializers on bitfields need C++20, so the build standard needs a check. Number no longer holds a text's length, so any code elsewhere that reads Number or Offset on a text cell has to move to TextOf; I still need to search for such code.

The tests should store texts of length 0, 1, 8, 300, 2^24 − 2 (the longest short form) and a little over 2^24 (the long form). They should store each one twice, because the pool is not cleared between rounds, and check the kind and the read-back text each time. Overwriting a text cell with an integer should give Int32, Number 42 and an empty TextOf.

A copied, sorted table must keep its tags and keys after the original gets new text. Calling Make again with other columns must give the new LastRow and RowsAllocated, with every cell Empty.